The idle-window startup test names buttons one by one and checks only those. A button left visible by mistake, or a new one, slips past, and the test does not say what the user sees. It should pin down the exact set of usable buttons by caption.

Right now startsIdle shows the form after Form_Load and walks two hand-picked lists. It requires Command9, Command6, Command10, Command11 and Command12, the number buttons, to be hidden. It requires Command3, Command4, Command5 and Command7 to be visible and enabled. Any push button missing from both lists is never looked at. A failure also reports only the checked expression, naming neither the button nor what the user would have seen.

I would rather ask the form for all of its QPushButton children. For each one that is both visible and enabled, I add its text, and I compare the joined result with "ClearSetUpdate?". That one comparison holds the captions, their order and the absence of any number button. An extra or missing button breaks the string, so the check is exhaustive. The catch is that it depends on findChildren returning the buttons in a stable order, probably the order they are created. isVisible only means something after show(), so the check has to come after that call. The title, fixed size, Check1 and text-field checks stay as they are.